Skipping through records under an active index tag is only checked one record at a time. Multi-record skips, forward and backward, in both ascending and descending tags, are not covered, including running past either end. We need coverage confirming that a skip of several keys lands on the right record in tag order. It should return the at-end or at-beginning result and set EOF/BOF when the target lies out of range.

The existing tests check seeks against a sorted model, but they probably do not stress dataSkip with counts larger than one. They also do not run it against a descending tag, where the walk order is the reverse of the key order. I want a test that builds 40 records with scrambled distinct NAME keys (100 + i*17 mod 40, a permutation since 17 and 40 are coprime). For each of ascending and descending it builds a tag, takes the expected order from entries(tag), reversed for descending, and drives a seeded random walk of skips between -5 and +5. A model cursor tracks the expected position.

The edge cases are the boundaries. Overshooting past the last key should return resultAtEnd with dataEof true. A single backward skip from there should land on the last key, so the model resets to n-1. Undershooting should return resultAtBeginning with dataBof true, and the cursor should sit on the first key. Every step asserts the record number against the model and reports step and skip size on failure. Seeding mt19937 per direction keeps runs reproducible. Deselecting the tag afterward keeps later tests unaffected. If the walk fails, the skip code in the tag navigation probably needs a look.